Child processes started by the test helper always get /dev/null as standard input, so a test cannot feed a program its input, for example line by line or until end of input. Tests need an opt-in way to write to a child's stdin and later close it. Existing behaviour stays the default.

Today the forked child opens /dev/null and dup2s it onto fd 0, so every child sees end of input at once. I add an opt-in flag to ChildOptions. When it is set, Start creates a pipe with pipe2 and O_CLOEXEC. The child dup2s the read end onto fd 0 in place of /dev/null. dup2 clears close-on-exec on fd 0, and the original ends still close at exec. The parent closes the read end and keeps the write end in inFd_. When the flag is off, inFd_ stays -1, so WriteInput simply fails with false. I think this is better than letting tests reach the raw fd.

WriteInput loops on short writes and retries on EINTR. CloseInput lets the child see end of input. The destructor calls CloseInput before Stop, so a reader can finish cleanly. I still need to check how the parent handles SIGPIPE when the child has already exited. A test should pipe lines into a cat-like child, check the echoed Output, then close input and see WaitExit return. It should also confirm that without the flag the child still gets immediate EOF.